When a corrupt or truncated JPEG is decoded along the luma path, the decoder's error handling can jump out of libjpeg, so a per-row buffer kept as a local vector never has its destructor run and its memory leaks. Bad files should fail without leaking.

In DecodeRows, the luma path works on a local std::vector<uint8_t> planes, resized to 3 * width next to the samples buffer. The samples buffer already borrows its storage from the Decompressor's row member. The ErrorTrap inside Decompressor probably handles libjpeg errors by jumping back to a point set earlier, which is a longjmp-style exit. That kind of jump unwinds no C++ frames, so a local vector declared after the jump target keeps its heap block, and that block leaks on every corrupt input.

The fix that fits the existing code is to treat planes the same way as row. I will make it a member of Decompressor and have DecodeRows take a reference to it. It is then freed when the Decompressor itself is destroyed, whatever path the decode takes. I will note in a comment why the buffer does not live on the stack. Exceptions from the error manager would be a bigger change. I also still need to check whether any other locals in that function are live across libjpeg calls. A test should run a truncated or corrupt JPEG through the luma path under a leak checker and expect a clean failure with no leak.